Copying rows from a long payment schedule to the clipboard is slow. Every cell is fetched from the model as a separate value before it is joined into tab-separated text. Copying a large selection should build the text directly and finish quickly, with the same output as today.

Today TabSeparatedRows writes the header and then calls AppendLine for each selected row. AppendLine walks through the model's cells one at a time. For ScheduleListModel that probably means every cell passes through data() as its own value, and Text builds a fresh QString from the std::string that CellText returns. On a schedule with many rows this per-cell overhead adds up. The model already has each row packed and can produce all of a row's cell texts itself, so I want the copy code to ask a capable model for a whole row at once. A small interface fits: RowTextSource, with a single AppendRowTexts method. The copy code detects it with dynamic_cast and keeps AppendLine as the fallback for every other model, so no other model needs to change.

The model's implementation skips rows outside the list and loops over all kColumns, putting tabs between cells. The copy code adds the line feed afterwards. Because the cell texts are only digits, a sign and the separator, I can append them as Latin-1 without a UTF-8 conversion. The catch is that this path skips the tab and line-break sanitising, so the interface has to promise that cells hold neither. The header line still comes from the model's header as before. A test should check that the copied text of a schedule matches the generic path exactly, including with a comma decimal separator, and that rows outside the model are skipped.